The daemon has no way to push what happens to its clients. A web page or bridge has to poll to learn about link changes or about commands that other clients issue. We want a server-sent event stream on GET /api/events that every connected client receives at the same time. It should open with the current state and then announce each command as it is accepted. It should also honour Last-Event-ID, so a client that reconnects can pick up where it left off.

Today the daemon refers to the event loop and owns the switcher commands, the API service and the HTTP server, and each request gets a single response. Nothing carries news outward, so a second client only learns that an output was rerouted by asking again. I plan to add a hub in the daemon that every stream listener subscribes to. Daemon will expose it through Events(), and Commands() will be public, so that a bridge can publish to the hub and listen on it in the same way. The link's state gets its own JSON form, LinkJson, and TellLink publishes it only when it differs from the last state told (toldLink_). That keeps clients from being spammed with identical link events.

Each accepted call has to be described on the stream. So ApiCall will carry the route's path as served, and CallJson will turn a call into JSON: the command path plus the arguments that matter for it. Route sends output letter and input, arc sends output and on, power and beep send on, and the rest send only the command. I prefer keying on the served path over inventing separate names, because a client can then match an event to the route it would call itself.

The test should open two streams on one daemon. Both must get the initial "event: state", and the first a text/event-stream content type. After a successful POST /api/route, both must see "command":"/api/route". Reads need a generous deadline and should accumulate what arrives. The client helper should also be able to send Last-Event-ID, for later replay tests.